Opening a PDF and the qpdf steps (inspect, prepare, finish) currently run on the main thread, so a large document freezes the window while it is read, checked or rewritten. These should run in the background instead. Two things must still hold. A file that was just saved and is then opened has to be read as it was written. And a document that a page closes while work on it is still running must not be pulled out from under that work. Closing a document can stay on the main thread.

Today every command that document_commands builds goes through the local `command(name, raw_body, run)` helper. That helper sets only the name, the raw-body flag and the run wrapper, so every call is answered on the calling thread. The shared pdf::DocumentStore is a plain map of HeldDocument values with no locking. Its finders hand out raw pointers into that map. That only works while everything happens on one thread: a release on one thread while a qpdf step on another holds `&it->second` would leave the step reading freed memory.

The shell already lets a command name a worker lane, and answered_command is gaining a lane parameter too. So I'll give the helper a `lane` argument and copy it into `entry.worker_lane`, with an empty lane meaning the main thread. inspect, prepare and finish share one documents lane, so qpdf's work on documents runs one call at a time, in order. open_document goes on the files lane from files/commands.h instead. Opening is a whole-file read, and putting it in line with the other whole-file reads and writes means a save queued just before an open finishes first. A separate lane for opening would lose that ordering. close_document stays on the main thread. Releasing a token is cheap, and the page's view of what it still holds stays simple.

Moving work off the main thread only works if the store changes with it. DocumentStore gets a mutex around hold, find, find_document, release and release_window, and keeps each document behind a `shared_ptr<const HeldDocument>`. The finders then return shared pointers. `find` returns an aliasing pointer to the bytes that keeps the whole document alive. A step that found its document can finish even if the page releases it meanwhile; the next lookup for that token simply misses. In hold I now build the shared document once, before the token loop. That way retrying after a token collision no longer depends on try_emplace leaving a moved-from argument alone. The `DocumentOpened` callback now runs on whatever thread read the file, which its comment should say. Whoever passes it in probably needs a look for main-thread assumptions.

In this file, journal_documents' finder has to hold the shared pointer returned by find_document and not a raw pointer. The journal commands now run on their own lane and call it from there. The existing open-document test has to switch to the shared pointer too. Tests should check that a pointer taken before release_window still reads the same bytes, path and hash afterwards while a new find returns null. They should also check which lane each command declares: close on none, qpdf steps on documents, open on files.